In the replace dialog, the find and replacement boxes drop characters that Shift-JIS cannot encode without saying anything. Pasting "Z" followed by an emoji into the replacement box leaves a shortened or empty text, and the user never learns why. The dialog should refuse such input the same way a grid cell does and show the reason in its message area. Showing that message must not squeeze or shift the boxes above it. The "次を置換" button should also get a keyboard accelerator, as "すべて置換(&A)" already has one.

Today ReplaceDialog gives findEdit and replacementEdit each a TextFilter with TextLimit as its validator, and nothing listens to it. The filter already emits a refused signal with a message when input it cannot keep arrives in a focused box. A cell presumably hooks that signal up, but the dialog does not. The refusal happens silently, so a paste holding a character outside Shift-JIS leaves the box changed or empty with no explanation. The dialog already has a word-wrapped QLabel named Message, so the explanation belongs there.

I'll build both validators in one loop over the two edits and connect each filter's refused signal to ReplaceDialog::ShowMessage. That keeps both boxes identical and avoids repeating the wiring. Using the filter's own signal is better than checking text in a textChanged handler. The validator already decides what counts as refused, and the signal carries the text that TextFilter::RefusedMessage returns, so the dialog and the cells say the same thing.

Layout is the edge case. If the label starts empty and then gets two wrapped lines, the vertical layout can take that space from the line edits and checkboxes, or the dialog can end up smaller than its contents. I'll give the label a minimum height of three line spacings from its font metrics and align it to the top left, so space is reserved from the start. I'll also set the top layout's size constraint to SetMinimumSize so the dialog never shrinks below what its children need. The "次を置換" button gets "(&R)". I still need to check that R does not clash with the other accelerators: the find label's &N, the checkboxes' &C and &W, and whatever the field row and the close button use.

The test should run the whole flow. It opens the dialog from EditReplace, focuses ReplacementText, puts "Z" plus a non-BMP emoji on the clipboard, and presses Ctrl+V. It then checks that the Message label reads TextFilter::RefusedMessage(), that ReplacementText() is empty (the whole paste is refused, not trimmed to "Z"), and that the document's lines are unchanged after reject. The focus check matters, because the filter only emits when the edit has focus, so the test has to wait until the dialog is the active window.